Pressing a door button shows the open lock at once, even though nothing confirms the code reached the door phone. The linphone engine does report "DTMF sent: N digits" when the code goes out, but the program ignores that line. The program should read this report as its own event, carrying the digit count so logs and tests can tell codes apart. The door lock picture can then follow what the engine actually did. A caller's name or number that contains this text must not make a door look opened.

EvaluateLinphoneLine turns each engine line into events by matching known texts: NoSoundDevice, CommandRefused, call ended, registration and others. Nothing matches "DTMF sent:", so a line such as "DTMF sent: 4 digits" yields no event. The call logic has no way to know the code went out, and the door button switches to the open lock on the click alone. I want a DtmfSent event kind whose Number holds the digit count. That lets the call logic show the grey lock while the door state is Opening, and the open lock only once the engine confirms.

I find text::DtmfSent with indexOf rather than requiring it at the start of the line, because the report can follow a "linphonec> " prompt. The count is the first space-separated token after the marker, read with section(' ', 1, 1).toInt(). "DTMF sent:" with nothing after it then gives 0 instead of failing, which is acceptable. Letter case still counts, as it does for the other reports. Caller text probably goes through a separate path that must not raise this event, so that check needs tests as well.

The tests should cover several things. The name mapping needs the new kind. A response row should check that "Receiving tone 1" raises nothing while the DTMF line and "Call ended" come out as DtmfSent then LinphoneCallEnded, in order. A data-driven test should pin the digit count for a bare line, a line after a prompt, and a line with no number. Beyond this parser, the engine's formatEvent for DtmfSent should produce exactly this text. The call fixture can then feed it in as a scripted engine.